The end-to-end tests for the new-version check call the update routine directly, so they never exercise the path a user actually takes: choosing Actions > Look For New Version in the main window. If the menu entry were disconnected or wired to something else, these tests would still pass. I want the scenarios to drive the check through that menu item instead, with the same checks on messages, downloaded files and program exit. They also start a fresh FTP server for every scenario, which is slow. The ordinary cases should share one server where that is safe.

Right now each scenario starts its own FtpTestServer, writes settings pointing at its port, and then calls update::CheckForNewVersion() once per requested check. A second test path does the same inside a loop, with a new server each time. None of this goes near the main window, so the wiring between the Actions menu and the update code is never tested. That gap is what I want to close.

To go through the menu, I need a MainWindow. Building one per call would be wasteful and might leave windows lying around. So I'll create it lazily on first use and keep it in a member std::unique_ptr. Its constructor takes a std::unique_ptr<ScreenLock>, and passing an empty one should be enough for a test, though I still need to confirm that the window tolerates a null lock. A small helper, LookForNewVersion(), finds the QAction named "mnuLookForNewVersion" with findChild, checks with QVERIFY that it exists, and triggers it. I could call the slot behind the action directly, but triggering the action is the only way to prove the menu is connected. Looking it up by object name ties the test to that name, which is acceptable because the name is the menu's identity. QVERIFY inside a void helper only returns from the helper, not from the test. A missing action still records a failure, but the scenario carries on afterwards, so the failure report may come with follow-on noise.

For speed, the plain scenarios, those with Server::Running and no throttle, can share one server held as a member. The others still get their own local server, because they need it stopped or throttled. To start the shared one only once, I need to know whether it is already up. FtpTestServer gets an IsRunning() that checks whether its QProcess is in the Running state. If the shared server ever dies, the next plain scenario simply restarts it. WriteSettings still runs for every scenario using the chosen server's port, so every scenario, including the first plain one, points at the right server. The loop path that spins up servers one after another keeps its own server per iteration, and only switches to the menu helper.

Teardown order matters now. cleanupTestCase must stop the shared server and destroy the main window before it clears the message-box responder, the process end handler and the password store override. Otherwise the window or server could outlive the hooks they rely on. The header comment should also say the check is run from the menu.

What the tests should pin down stays the same: the exact messages shown, files in Downloads and data, and the number of program ends. Those results now go through the real menu action. Sharing a server and a window across scenarios opens the risk of state leaking between them. So shown_ and ends_ are still reset per scenario. Whether the window caches anything between checks still needs a look.